The main window is also the proxy engine. Sockets, the server capture, the port and the peer list all live on the dialog, so the dialog can't be built without taking on the whole proxy. Tests have to poke at socket members and copy the start-up sequence by hand just to hold ports open or fire the counter request. The proxy state and behaviour should live apart from the window. The window should be built over that state, and tests should drive the proxy without acting as the dialog.

Right now the window-end test builds a CTeamProxyDlg straight from a nick and a bind address. It then copies the start-up itself: it calls ApplyListenPort, news up two CProxySocket objects into m_pClientSocket and m_pServerSocket, and Creates them as datagram sockets on 27909 and 27901. The MOTD test calls StartMotdThread and FireCounter on the dialog too. Other tests read m_nPort, m_strServerHost, m_strServerText and m_peerSockets off the dialog, and they hand the dialog to DdeServerCallback. All of that is proxy work living on a widget.

I'm pulling that state out into a TeamProxyCore built from the same nick and bind address. CTeamProxyDlg then takes a reference to it and exposes it through core(). In this test that means I build the core first, then the dialog over it, and call OnInitDialog. The real start-up opens the ports, so I no longer copy it by hand or include the proxy socket header. I still check that the port is taken and that Esc frees it. In the MOTD case, StartMotdThread and FireCounter move to the core. The core is declared before the dialog, so it outlives the dialog. That ordering matters because the dialog holds a reference.

Other suites need the same treatment. The server-range test holds a core next to the dialog and resets the dialog first. The window tests use a CoreWindow pair and reach state through dlg.core(). One test can't use theApp().m_pMainWnd any more, so it looks for the dialog among the top-level widgets. The tests should still show that the ports are freed by every way of ending, and that the counter request goes out.